The reading window, with its row of number buttons, is hard to use from the keyboard, and it never says whose reading it is. Tab jumps around the buttons instead of following the rows. The number buttons, Comprehensive Reading and Chart have no Alt-key shortcuts. On a short screen part of the form cannot be reached. From this window there is no way to open the dictionary or get back to the first window short of exiting. The window should name the person in its title and above the buttons. It should work well from the keyboard and with a screen reader, and it should reach the program's other tools.

At present the ReadingWindow constructor builds its number buttons by walking numberTable() in table order. Each button goes into the grid at formPosition / 2, formPosition % 2. The visual layout is right, but creation order, which sets Qt's default tab chain, follows the table and not the rows. The central widget is a plain QWidget set directly, so nothing scrolls. The title is productName() and nothing on the form names the person. Back, Exit and Show Working have mnemonics, but the number buttons, Comprehensive Reading and Chart have none. The File menu offers only Back and Exit.

For tab order I sort pointers to the NumberInfo entries by formPosition and create the buttons in that order. I do this instead of calling setTabOrder pairwise, because the creation order then matches the grid and nothing has to be kept in sync. Using scrollingCentralWidget for the central widget handles short screens. Each number button also gets an accessible description naming its number, and m_chart reuses its tooltip as its description.

Mnemonics are the interesting part. Hard-coding an ampersand in each buttonCaption would be fragile, because captions are shared data and collisions depend on what else the window shows. So I compute the letters at construction. First I collect the letters already claimed by the menu titles and by m_back, m_exit and m_showWorking, read as the character after the first '&'. Then I assign each remaining caption a letter no one else holds. Assigning greedily would leave a late caption without a letter when an earlier one could have moved to another. So I do a bipartite matching with augmenting paths: each caption lists its candidate letters, word-initial ones first. Placing a caption may displace an earlier owner along a chain, with a visited set per attempt.

The edge cases are these. A caption that already contains '&' gets no candidates and is left alone. Only ASCII letters count, and they are compared without case. A caption's repeated letters are listed once. Captions are processed in order, so earlier ones win when letters run short, and a caption that gets nothing keeps its text.

For the person, I read m_services.profile() and set the title through personCaption(DisplayName()). A new bold, word-wrapped label, lblPerson, sits between the banner and the button panel and shows "name, born date". Building the window per person fits how Back closes it and Next rebuilds it. The File menu gains "Numerology &Dictionary", which emits dictionaryRequested(this) so the dictionary's Back can return here. It also gains "Back to the &First Window", which goes through goToFirstWindow. That slot sets m_closingForBack, closes, then emits firstWindowRequested, so the close path treats it like Back without reshowing the entry form. Both signals have to be declared in the header along with m_person. Calculator has to forward them, and its other windows should use personCaption too. The start window's proceed logic probably needs a look so it can handle these requests. enterPressesButtons(this) lets Enter press the focused button.

Tests should check several things. Tab order visits the number buttons by formPosition. Every number button, Comprehensive Reading and Chart ends up with a distinct '&' letter that differs from B, X, the Show Working letter and the menu letters, or else keeps its caption when letters run out. lblPerson and the title carry the person's name. The new menu actions emit their signals, and the first-window action leaves the entry form hidden. A small matching case where greedy assignment would fail is worth pinning down too.